When the strip drops into idle, zeroing every quiet reverb and delay line happens all at once in a single block. That puts a long spike on one audio callback, which matters most at small block sizes such as 32 samples. The zeroing should be spread over the idle blocks that follow, so that no single block pays for all of it.

Right now ReverbKernel::reset walks both channels' comb and all-pass buffers and std::fills each one with zeros, then clears lastOfComb. SpaceStage::clear calls it whenever the tail is quiet, and the processor calls spaceA, spaceB and echo clear on idle entry. All of those long lines are zeroed inside one callback. I'll keep the plain reset() for prepare-time and test use. It will build a local SpreadClear, hand it the buffers, and finish it at once, so behaviour there stays the same. A new overload, reset (SpreadClear&), only registers each buffer's data and size. The short state such as lastOfComb is still zeroed immediately, because it is tiny. SpaceStage gets the same pair of overloads.

The processor then zeros a slice per idle block, proportional to the block's length. It cancels what is pending on wake, on prepareToPlay and before a fresh idle entry. Cancelling on wake is acceptable only because the lines hold nothing above -140 dBFS. A test should confirm two things. First, that the lines end up exact zeros once isZeroingIdleMemories turns false. Second, that a wake mid-clear leaves no leftover output above that floor.